The cascade currently stops with AttributeError on a None entry in a collection too often, and it runs through removed children where SQLAlchemy would not. Today any pop or take from an owner's collection marks it as "kept", so None triggers the error after ordinary removals. What is wanted is SQLAlchemy's rule: only when the first change is a pop from an empty collection of an object without a row, and nothing changed it before, are its earlier contents unknown. Then the cascade covers only what the collection holds now and fails on None there. Otherwise None is skipped and removed children are cascaded. Flush results should match SQLAlchemy in both cases.

Right now `kept` sets `collection_kept` in two places: in `take`, once the key is found and before `attach` and the deletion from the dict, and in `coll_pop`, whether or not the key is found. The cascade then treats every such collection the same way. It raises the `_sa_instance_state` AttributeError when it reaches None, and it still adds every entry of `removed` to what it reaches. That is too broad. SQLAlchemy only loses track of a collection's previous contents in one narrow case. The object has no row yet, its collection has not been changed since history was cleared, and the first thing done to it is a pop. A pop from a dict with entries, or a take of an existing child, is an ordinary change with known history.

So I am replacing the single flag with two. `collection_touched` records that the collection changed since history was cleared. `collection_added`, `collection_removed` and the pop path all set it. `collection_unknown` is set by a new `popped` helper in `coll_pop`, and only when the collection was not yet touched, `has_key()` is false, and `PyDict_Size(coll)` is 0 at the moment of the pop. An empty dict means the pop cannot find its key, so this is exactly the "pop from an empty pending collection" case. `take` no longer marks anything itself. The first ordering check only works if every other kind of change also sets `collection_touched`. `clear_history` must reset both flags. In `Session::cascade`, `removed` is skipped when the collection is unknown, and the None error is gated on `collection_unknown` instead of the old flag.

Tests should pin down several cases. On a pending object, a pop with a fallback on an empty collection followed by adding None must make the flush raise, and removed children must not be cascaded. A pop after an earlier add must not raise, and None must be skipped. An object with a row must never be marked unknown. After history is cleared, the first-change check must apply afresh.